The driver accepts the fill-hole, clean-and-fill, clean and check options and reads all their arguments, but none of them does anything: each leaves the mesh untouched and the run status as it was. Now that the hole filler and mesh cleaner are in the repair library, these options should run them, report a failing status on stderr, and make it the run's status. When a patch file is requested, the fill-hole option should write the new faces that are still in the mesh. A very negative shell count must not cause integer overflow.

Today RunFillHole, RunCleanFill, RunCleaner and RunChecker are placeholders that return std::nullopt. The On* handlers already parse every argument and assign status_ only when a value comes back, so the options run, read their arguments and are then silently ignored. The repair library now supplies HoleFiller, CleanHoleFiller, MeshCleaner and MeshChecker. The hole-fill code drops its temporary fallback that was used when repair/HoleFiller.h was absent, so I can include repair/HoleFiller.h and repair/MeshCleaner.h directly and give these four functions real bodies.

The mapping from the parsed arguments should stay thin. Bit 0 of flags clear means "solid" for both fillers. optionWord passes straight through, and verbose is true. For the cleaner, fair is on only when it equals 1, and open == 0 becomes the closed-shell boolean. The checker follows the same convention. Both return the library status unchanged, because the handler already stores it. For the two fillers I print "HoleFiller status= " or "CleanHoleFiller status= " with the status when it is nonzero, so a failure is visible even though the run continues. CleanHoleFiller returns a filled-hole count by reference. The driver has nothing to report for it, so I keep it in a local variable and drop it.

The patch export needs care. HoleFiller can fill a list of created faces, but I want it to collect them only when a patch file was named, so I pass a null pointer otherwise. On a nonzero status I return before exporting anything, because half a patch is worse than none. The list the filler returns may still hold ids of faces that later stages deleted or replaced, for example during remeshing. Those ids no longer name live faces, so I filter them with chk_F before handing the list to ExportFacesToSTL. A mesh-level check like this is better than trusting the filler to prune its own output, because the driver is the one that needs valid ids. The export's status then becomes the option's status.

The shell count has a sign that means something. It is passed as given, and a negative count is probably read as a face limit through its negation, which the library side does. Negating INT_MIN overflows, which is undefined behaviour, so both clean and check should clamp the parsed value to at least -INT_MAX. Clamping keeps every other value, including the sign, exactly as typed. Rejecting the argument outright would change the behaviour of the command line for an input that is still meaningful. A small helper shared by OnClean and OnCheck keeps the two from drifting apart, and it needs <climits> and <algorithm>.

I also need to look at how ExportFacesToSTL treats an empty face list. With the filter in place, a fill that creates faces that are all deleted later could produce an empty patch file, and I should know whether that is acceptable.

Tests should cover the following. Each option now sets the run status from the library: zero on a simple mesh, and nonzero with the matching stderr line on a failure. With and without bit 0 of flags, the fill runs in solid and open mode. A patch file contains only faces that are live after filling, and no file is written when the filler fails. A shell count given as INT_MIN reaches the cleaner and checker as -INT_MAX, while ordinary negative and positive counts pass through unchanged.